A quick click or touchpad tap can arrive as a press and its release together while the window thread is busy. By the time the window reads its queue, both are waiting, and a press loop that only reads the current button state may never see the button held. Two such clicks queued together should also count as a double click, not as two separate presses. I want the X11 window to report these queued transitions one at a time, as a real hold, and I want tests that prove it so the behaviour stays fixed.

The X11 pointer tests use a PressRecorder view. Its mouse() records the buttons and the press point. It then loops while input.buttons() still shows kLButton or kRButton, up to 5000 ms by input.nowMs(), recording the pointer positions it reads into loopPoints and publishing lastLoopX. It counts finished presses in pressesDone. The existing tests drive xdotool in phases, so the window thread sees each state change in its own time. Nothing covers the case where a whole click is already sitting in the queue before the window next reads it.

That case matters because a press loop that reads only the collapsed current state sees the button already up. It exits at once, or the window never reports a press at all, and the control ignores a tap. The window input probably has to hand out the queued press, then the release, on successive reads or pumps, so each loop pass sees one step. I still need to check how the X11 host window drains its events and whether it already does this.

To reproduce the situation, I send the mousemove to 40,50 and all the button actions in a single xdotool run, then call idle() a few times. Everything lands in the queue together. For a single click, I pin down exactly one press with kLButton, pressesDone equal to 1, and loopPoints equal to just the one point (40,50). That last check means the loop saw the button held once, no more and no less. Afterwards buttons() must have kLButton clear, so the release was not lost. I keep using the plain xdotool program rather than the phase driver because the phase driver waits on the window, and that is the very gap I want to remove.

For the double click, PressRecorder gains a flag that asks getFrame()->waitDoubleClick() on each press and records the answer. That call lives on the frame, so the test needs the c_frame header. The hard part is timing. The double-click wait runs against a clock, and on a slow or loaded machine the wall clock could expire before the window thread reaches the queued second click, which would make the test flaky. So I wrap the window's InputSource in a small source that forwards pointer, buttons and pump, but whose nowMs advances only by what sleepMs is asked for. The wait then ends after a fixed number of loop passes, however slowly the thread runs. I install it with setInputSource and put the window's own source back afterwards, so the frame does not keep a pointer to a stack object.

In the double-click test, the second press must be consumed by the double-click wait and not dispatched again as a new press. I therefore expect pressesDone to be 1 and doubleClicks to be exactly {true}. The single-click test leaves the flag off, so its behaviour and the existing tests stay as they are.

If the tests fail, the window's event reading is the place to fix, not the test view. Whatever change is needed there should keep the existing behaviour of reporting the pointer outside the window once it has left.